When the help button, the home-page button, the maker link or the About dialog's "Yes" tries to open a page or local help file and the desktop cannot open it (no browser, no viewer, no desktop), nothing happens. The user should instead get a message naming the page or file that could not be opened.

Today `openUrl` on the UI services returns nothing, and the interface comment says the result is not examined. The Qt implementation discards what `QDesktopServices::openUrl` returns, and the console one does nothing at all. So a failed open gives no sign to the user. I make `openUrl` return bool. Qt passes through what `QDesktopServices::openUrl` returns. Console returns false, because it cannot open anything. The scripted test double records the URL and returns a settable answer that defaults to true, so existing tests keep passing.

In the window code, one small helper is better than repeating the check at each of the click handlers. It opens the page and, on failure, shows "Can not open file " or "Can not open page " followed by the path or address. The local help file found in ExeDir needs the "file" wording. The fallback help page, the home page and the maker page need "page".

A test should make every open fail. It should cover the help page with no file present, the help page with a help.html file present, the home button, the maker label, and About answered Yes. It should check each message in order. The existing success test should also assert that no messages appear.